After a transport run, each tally reports its depth and the uncollided part of every response. For each tally, each response and each source line, the code rebuilds every material's attenuation coefficient at the line's energy. The work grows with the number of tallies, responses and lines, and none of it changes between them. The coefficients at the main energy are also built in two places, the geometry setup and the tally code, which can drift apart. I want each line's coefficients worked out once per run and one shared definition of them used everywhere. The reported numbers must stay exactly the same.

Right now `TallyOf` gets the material list and the main energy `e0`, and carries a small lambda `mu_at` that loops over the materials calling `TransportMu` at a given energy. It calls that lambda once for the tally depth at `e0`. It then calls it again inside the response loop, once for every line, and feeds each result to `geometry.DepthTo` and `std::exp`. So for each tally it rebuilds the line coefficient vectors and redoes the depth and exponential once per response. The answers are identical every time. Separately, `MakeGeometry` builds the same per-material vector at `e0` with its own loop.

I'll move the per-material loop into one helper, `MuOf(materials, e, binding)`, next to `MediaOf`, and have `MakeGeometry` use it. `Transport` will then build one vector per line, `line_mu`, in the order of `problem.lines`, plus `main_mu` at `e0`, before the tally loop. Both go to `TallyOf` in place of the materials and `e0`. Inside `TallyOf` I'll compute a `reaching` vector of `exp(-DepthTo(tally, mu))` per line once, before the response loop, since it depends on the tally but not on the response. Caching the coefficients inside `TallyOf` would still redo them for every tally, and caching inside the geometry would tie it to the source lines, so passing precomputed vectors in is the simplest choice.

The line loop changes from a structured binding to an index loop, so `reaching[i]` and `problem.lines[i]` stay paired. That relies on `line_mu` being filled in the same order as the lines, which it is, because it is built by walking `problem.lines`. With no lines, `reaching` is empty and uncollided stays 0, as before. `main_mu` comes from the same helper with the same `e0` and `binding` as the geometry's weight-window coefficients, so the reported depth keeps matching what the geometry was built with. The `TallyOf` comment needs to say what the two new arguments hold. Any other callers of `TallyOf`, if there are any, would need updating, which is worth a quick search.

The results should not move at all. The uncollided term keeps the same operand order: share over `shares`, times the response at the line energy, times the exponential. The depth and exponential use the same inputs. A test should run a problem with several lines, responses and tallies, in both slab and other geometries, and check that depth, value and uncollided per response come out bit-identical to the current output. It should also cover a case where the binding flag changes the coefficients, so the flag is shown to reach the per-line vectors.